The trim-to-issue and trim-last-draws commands in the main window silently do nothing when the answer is not a positive issue count or when the history database isn't open. The user can't tell whether anything happened. Each refusal should say why and state that the history numbers are unchanged.

Today both trimToIssue and trimLastDraws parse the answer with io::parseTrimInput and fold two different failures into one silent early return: `!issue || !ctx_.historyOpen()` and `!count || !ctx_.historyOpen()`. A cancelled dialog also returns early, and that case is fine because the user chose it. The other two cases look exactly like a successful no-op. The user typed something like "abc", "-7", blanks or Chinese text, or the history database is closed, and nothing tells them the history was left alone.

I'll split the condition so each failure gets its own status-bar message through the existing notify. For bad input, the message quotes the trimmed answer and says it is not an issue count greater than 0. For a closed database, it says so. Both messages state that the history numbers are unchanged. I'm using notify rather than a modal box because the sibling panels report refusals the same way. A test should feed bad answers to both menu commands and check two things: the history stays identical, and a notice appears.